Importers now store daily bars whose prices are out of order, such as a high below the close, a low above it, or a high below the low. Vendors do record such days. No indicator generator should produce a NaN or an infinity from such a bar. Those values would spread through every line computed from them, so a test should guarantee this.

The bar header now separates problems that block storing a bar (a price not above zero, a negative volume) from warnings about storable bars whose prices are out of order. So inverted bars can now reach the indicator generators. Several indicators probably divide by high minus low or by distances to the close, for example stochastics, Williams %R or range-based oscillators. With an inverted or degenerate range, such a divisor can turn zero or negative, and the output can become non-finite. I want a test over every generator from CreateIndicatorGenerators rather than one per indicator, so a newly added generator is covered automatically.

The test loads real SZ_000001 bars and corrupts three adjacent days in three ways: a high below the close, a low above the close, and high and low swapped. It then checks every line from day 100 to day 129 with std::isfinite, which also catches where the bad days feed into later values. std::swap needs <utility>. Any generator that fails needs a guard of its own, and finding those still needs a look.